A port written after the host's last ':' is only meant to count when the whole rest is a number (decimal, 0x hexadecimal or leading-0 octal). Today the port reader tolerates surrounding blanks, a leading sign and possibly a 0b binary prefix, so text like "host: 80" or "host:+80" yields a real port. These should give port 0, and the fuzz check must expect exactly that.

Right now the library reads the port with QString::fromLocal8Bit(...).toUInt(&ok, 0), and the harness predicts it the same way. QString's conversion trims blanks and accepts a sign, and depending on the Qt version base 0 probably also takes a 0b prefix. So a port written with spaces, a '+' or binary notation comes out as a number, which contradicts the rule that the whole rest must be a number. In VlkGetServerInfo I now require the first character after the colon to be a digit and every following character to be alphanumeric. Only then do I hand the text to VlkStrToU32, and anything else gives port 0. I still need to confirm that VlkStrToU32 really accepts 0x and leading-0 octal and rejects stray letters.

The harness can no longer use the QString result as its oracle unchanged. I keep QString toUInt base 0 as the reference for the number itself. It only runs when the rest of the text is non-empty, starts with a digit, is all alphanumeric and does not begin with 0b or 0B. Otherwise the expected port is 0, and it stays untouched when there is no colon. The existing plain-decimal check still applies. The fuzzer should pin that blanks, signs, empty text and 0b give 0, while decimal, hex and octal still parse. I also update the header comment to state the rule.